Several test files each carry their own private copy of the same helpers. Two of them are the code that plays an XSVF file on a simulated cable and the code that trims a fuse map down to a device's fuse count. The XSVF writer tests go further and spell out the player setup inline, with their own log truncation. Other helpers, such as the gated virtual cable in the UI tests and the child process that holds a file lock, are duplicated the same way. The copies can drift apart. The tests should share one definition of each helper so a fix in one place reaches every test.

This XSVF-on-sim test file defines four things in its anonymous namespace. The first is an XsvfRun struct holding a verdict, a log and a retry count. The second is PlayXsvfOnSim, which builds a StringSink, a JtagCable over the SimCable's port and clock, and an XsvfPlayer, plays the file from a string stream, and asks the cable for the verdict. The third is Fuses, which copies the first JedFuseCount(device) fuses out of a FuseMap. The fourth is Tail, which keeps the last 2000 characters of a long log. The XSVF writer test has its own copy of Fuses. It also builds the same sink, engine and player by hand twice, and reports the head of the log with substr(0, 2000) instead of the tail.

No one test file is wrong; the problem is that the code is copied. I want the shared pieces in a testing support header so both suites pull them in with using-declarations from the testing namespace, the same way Differences and Spec already come in. The include of xsvf/xsvf_player.h becomes an include of xsvf/xsvf_run.h, which is where the shared run helper is declared. I rename Fuses to DeviceFuses once it is shared, because a bare name in a common namespace says too little about what it returns. The fast flag stays an optional argument defaulting to false. That covers both callers: the writer test passes its loop's fast value in one place and omits it in the other.

One behaviour does change. The writer tests start printing the tail of a failing log instead of its head. For a failed play the end of the log is usually where the fault shows, so I accept this. Assertion strength must not change. The same EXPECT_EQ on the verdict and the same Differences checks against the trimmed fuses stay in place, and the retry count stays available for ASlowWordIsRetriedWithALongerWait.

The same cleanup applies elsewhere. GatedPort moves out of the two UI test files into the shared test header next to Gate, which means that header now includes forwarding_port.h and <cstdint>. The file-lock Holder moves into a support lock_holder header, and the lock test keeps using it through an alias. The tests themselves are the check: every suite should still build and pass unchanged, because only where the helpers live changes, not what they do.